The beam input form has no way to open the detailed analysis results in a window of their own. Today only a message or the results list and moment diagram appear on the input form. Users want a button that opens a results window. Clicking it again should bring the already open window to the front rather than stack up copies.

frmInput already has a pattern for a single modeless window: m_about is a QPointer<QWidget>. I can test it before creating a new About box, and it clears itself when the window is destroyed. The results view should work the same way. I'll add a cmdResults button next to saveTXT and CmdSave, and a cmdResults_Click handler that either builds the window or raises and activates the existing one. The form holds it in a QPointer<frmResults>, typed rather than plain QWidget, so the form can hand it data directly. A ResultsWindow() accessor lets tests and callers reach the live instance. That means including the frmResults header here instead of forward-declaring it, which is fine for an inline accessor returning the raw pointer.

The edge case is the user closing the window. It probably needs delete-on-close so the QPointer goes null and the next click makes a fresh window instead of showing a dead one. The constructor and layout code still has to create and connect the button. A test should click twice and check that ResultsWindow() is the same object. It should then close the window and check that a later click yields a new, valid one.